The geometry window's tab control is too narrow. At 340 pixels wide, not all eight tabs fit side by side, so the tab strip does not show them all in one row. The control also sits flush against the top edge. The window also opens at whatever position the window system picks, not over the main frame. I want the tab strip wide enough to show every tab at once, with a little breathing room. The drawing area and toolbar should move along with it, and the window should open centred on the main window so it is easy to find.

Right now frmGeo lays out SSTab1 at (4, 0) with a fixed width of 340. It places Picture1 and Toolbar1 at a hard-coded x of 352 and sizes the form as 352 + Px(4515) + 10 by 426. Eight tabs do not fit in 340 pixels. Because the right-hand widgets and the form size all repeat the literal 352, any width change has to touch several places consistently. I'll put the tab width in one named constant in the anonymous namespace, 540 wide. I'll derive the picture's and toolbar's x as that width plus 12, the same 12-pixel offset the old 340/352 pair had. The fixed form width comes from the same expression, so the three can't drift apart. A modest tab padding through a stylesheet on the tab bar keeps the labels readable without overflowing.

I'm also shifting everything down a few pixels. The tab control goes from y 0 to 4, the toolbar from 2 to 4, and the picture from 33 to 37. The fixed height grows from 426 to 430 to match, so the bottom margin is unchanged. For placement, Instance() already creates the form with the main window as parent. After Form_Load, if a parent exists, I'll move the form so its rect centre lands on the parent's geometry centre. With no parent, the default placement stays.

A related point is frmGPolygon. It is shown over this geometry window rather than the frame. Creating it without the main window as owner avoids it stacking relative to the wrong window, and that file then no longer needs the Workbench include. A check should confirm that all eight tabs are visible without scroll arrows at the new width. It should also confirm that the picture and toolbar don't overlap the tabs, and that the window opens centred on the main window.